In the social situation window, when a class's total changes because a pupil's amount is edited, the class row updates at once. The totals line under the class grid does not. It waits until pupils are loaded again, so for a while it no longer equals the sum of the rows. The totals line should always match the rows.

The window title for the following-year profile also builds its "year_year" caption by hand. It should use the same year-caption formatting as the rest of the program.

Today actualise_classe copies the chosen class's LigneClasse and sets its total to total_versem for Sorte::Frais, otherwise total_avance. It then calls montre_ligne_classe for that row and stops. Nothing recomputes the totals line beneath the grid. The header comment for montre_total_eleve even documents this wait for the next load. The fix I favour is to call totalise_grille_classes right after the row is redrawn, so the totals line is rebuilt from the rows already displayed. Patching the totals label with a difference would drift if a row ever changed by another path. I also need to drop the "waits for the next load" note from the header. One thing to check: totalise_grille_classes should read the displayed rows and not a stale classes_ vector. That matters because montre_ligne_classe updates the display from the modified copy, not classes_ itself.

Separately, ouverture joins the title, annee_courante + 1, an underscore and annee_courante + 2 by hand. I'll call the shared legende_annees helper with "_" instead, which needs its header included. That keeps the caption's year order consistent with other windows, which probably matters for Arabic. A test should edit a pupil, then check the totals line equals the sum of the class rows without a reload. It should also pin the following-year title text.